Several test files each carry their own copy of a small helper that reads every file of a folder into a map of name to bytes. The tests use it to check that a failed write leaves the files byte for byte. The copies have drifted apart: one counts hidden files and others do not, and some filter by name. The map-editing tests should use one shared helper instead of a private copy, so every "nothing changed on disk" check means the same thing.

In the map-editing tests, `folderBytes` lists the folder with `QDir::Files | QDir::NoDotAndDotDot`, reads each file and returns a `QMap<QString, QByteArray>`. `FailedWriteLeavesTheFiles` takes that snapshot before the operation. It makes `LayerReplace::beforeMove` fail on the `.dbf`, then compares the snapshot again after the operation. The layer-replace copy also passes `QDir::Hidden`. The management-plan copy passes only `QDir::Files`. The GPS tests filter on `Recup_garmin*`. With four versions, a hidden leftover such as a staging file could be caught in one suite and missed in another.

I'll include `TestSupport.h` and call `TestSupport::folderFiles(dir.path())` for both the snapshot and the comparison. The local helper goes away. I prefer a shared function with an optional name filter over keeping per-file variants. It covers the GPS callers with `{"Recup_garmin*"}` and lets the plain callers pass just the folder. I still need to check which listing flags the shared function uses. It should probably include hidden files, the strictest variant, so a hidden file left behind by a failed replace shows up as a difference. Like the old copies, it probably ignores a failed `open`. A file that cannot be read would then appear with empty bytes rather than failing the test.

Nothing else in this test changes. I should check whether `QDir` and `QFile` are still needed here once the helper is gone. The test should still show that, for every operation, a rejected `.dbf` move gives an error naming `peup.dbf`. It should also show the folder snapshot equals the one taken before, and the layer still has 2 features.